The settings store's tests reach well beyond the store. One of them builds a German unit catalogue and restores a stored unit pair, which ties this file to localization and unit code. Meanwhile the "leave a damaged file untouched until the first write" promise is checked for a single file only. I want this file to test the store alone. Every odd or hand-edited file it reads should also be shown to stay byte for byte as it was until something is written, and the first write should keep what was read. Related store tests elsewhere should get the same tightening.

Right now `ReadsWhatAFileSays` walks a table of file contents: a leading plus sign, an integer too long to fit, a plain "Foot (ft)" line and others. For each one it only checks that `value("k")` comes back as the expected `StoredValue`. The promise that the store leaves a file alone until it writes lives in a separate test, `CorruptFileStaysAsItWasUntilTheFirstWrite`, which checks it for one corrupt file with 256 random bytes appended. That test reads an integer from a key called `n`. A third test, `AnOlderFileKeepsItsPairInAnotherLanguage`, builds a German catalogue and a `UnitNameIndex`, then runs `SelectedUnits().storedPair` through `lookUpStoredPair`. For that it needs `Localization`, `SelectedUnits`, `UnitCatalogueBuilder` and `UnitPairRestore` in a file that is about `QSettingsStore`.

That German test is really about how older British names are matched in another language. The store's only part in it is reading back "Foot (ft)" and "Metre (m)" as text, and the table already covers reading "Foot (ft)" as text. So I drop it here, along with the four includes it alone pulls in. Before I do, I still need to look at whether the unit-pair restore tests cover an older file read in another language. If they don't, the case has to move there, not vanish.

Rather than keep two tests for reading odd files, I fold the "untouched" check into the table. Each case now reads through a throwaway `QSettingsStore(path)`. It then compares `fileBytes(path)` with exactly `content + "\n"`. That pins the no-write-on-read behaviour for every odd input: the plus sign, the huge number and the rest, rather than the one corrupt file. The corrupt file keeps its second half in the same test, now under the name `ReadsWhatAFileSaysAndLeavesItUntilAWrite`. Its integer key becomes `k` to match the table. The write step stays the same: `setText("unit1", "Inch (in)")`, then a fresh store on `copyOf(path)` must still see `unit0` as "Foot (ft)", the new `unit1`, and `k` as the integer 7.

One edge to keep in mind: the table's inputs don't all end in the same way, and the byte comparison must use the exact bytes written, newline included, or it will fail for the wrong reason. The corrupt file has no trailing newline added, so its bytes come straight from `fileWith`. Its random tail means the write path has to cope with junk it cannot parse and still keep the readable keys.

The currency request tests get the same tidying. The separate "not modified" test goes. Its 304 answer joins the table of answers that hand over no document. Its conditional-header check moves into the main test: one request is sent plain and one with `QDate(2026, 12, 5)`. Since the two may reach the server in either order, I count the request heads rather than index them. Exactly one head should carry If-Modified-Since at all, and exactly one should carry the full date line. That needs `<algorithm>` for `std::ranges::count_if`.